JPEG output is fixed to baseline at 4:2:0 chroma subsampling today, and WebP output is always lossy. Users who care about colour detail cannot ask for 4:4:4 or 4:2:2, cannot get progressive JPEGs, and cannot write lossless WebP. Nor can the preview show what the written file will actually look like after compression. The writer should accept these choices (sampling, progressive, Huffman tables fitted to the picture for smaller files, lossless WebP). It should also produce the exact bytes of an output in memory, so the preview can show the encoded look before anything is saved.

The encoder header offers a JPEG quality and a WebP quality and nothing else. The comment on write() says JPEG is stored at 4:2:0, and jpegData() is documented as baseline 4:2:0. The JPEG job struct carries segments, the JFIF flag and optimizeCoding, so libjpeg's own Huffman fitting is the only size lever. The preview code has no way to get an encoded picture without going through a file.

I am adding plain fields to Options. jpegSampling defaults to QSize(2, 2), so existing callers keep 4:2:0. jpegProgressive defaults to false, jpegFittedTables to true, and webpLossless to false. A QSize of luma factors is more general than an enum, and the as-photo preview mode can pass through whatever PhotoDecoder reports. That means the encoder has to cope with factors libjpeg rejects. usableSampling checks that each factor is within 1..4 and that luma blocks plus the two chroma blocks fit C_MAX_BLOCKS_IN_MCU; otherwise it falls back to 4:2:0. The header comment says "anything else writes 4:2:0" so callers know this.

For fitted tables I do not simply turn on optimize_coding. libjpeg keeps every coefficient for a second pass, which is slow on large photos. Instead, pictures taller than about 64 MCU rows get tables fitted from one band in every 32. Every symbol still gets a code, so no block is left uncodable. Progressive scans keep libjpeg's own path; preset tables are only installed for baseline. encode() shares the write path but targets a QByteArray and returns the library's own reason on failure. I am also updating the metadata comment: PNG now carries XMP in iTXt, TIFF goes through TiffEncoder, and WebP carries ICC, EXIF and XMP.

The tests should read the frame header back. They need to check the luma factor byte (0x22, 0x11, 0x21), SOF0 versus SOF2 for progressive, and that 3 x 3 falls back to 0x22. They should check the quality as ImageMagick reads it. Tall pictures should exercise the sampled tables at both 4:2:0 and 4:4:4, and fitted tables should decode to exactly the pixels of the standard tables in a smaller file.